During an undo, searches look up element positions in the rewind sequence over and over. Only the element asked for last, or the one just older, is answered without a map lookup. Lookups for the newer neighbour and for roots always hit the hash map. These repeated lookups should be cheap. Answers must stay correct when a root is re-placed at a new position.

Today `position` answers from `m_cursor` only if the element is the one at the cursor or the one just before it. Anything else goes through `lookUp`, which does an `m_positions.find` every time. Roots never move the cursor, because their stored position is their newest child, not their own slot. So a search that keeps asking about a root, or that steps to the newer neighbour, pays for a hash lookup on every call. I want to test the cursor, the one before it and the one after it in one small loop. `m_cursor - 1` wraps to a huge value at 0 and `m_cursor + 1` can equal the size, so a single `near < m_elements.size()` check covers both ends. For everything else I want `lookUp` to remember the last element and its answer, including a NONE answer, so repeated root queries skip the map.

That cache goes stale whenever a mapping changes. So `placeRoot` has to reset it, and I still need to check whether anything else writes `m_positions`. Initialising the cached pair with `NONE` binds it by reference in the pair's constructor, which odr-uses it. Making `NONE` constexpr keeps that valid without an out-of-class definition, assuming C++17. Tests should cover the newer neighbour after an older lookup, the cursor at 0 and at the last element, and a root re-placed with `placeRoot` returning its new position. They should also cover a missing element that is placed later.